Two test drivers each carry their own copy of the same steps: switch the document to the calendar view starting 2 Feb 2009, rebuild its rows, and collect the indices of the heading rows. The copies can drift apart. Both drivers should get the heading rows from one shared place.

Today calendarItem in this Window driver and in the Script driver runs the same sequence. It calls setMainViewType(kMainViewCalendar), then setCalFirstDay, clearViewData, getContent and sortContent. It then scans getRows() for rows whose priority is kRowHeading and gathers those indices. I will move this sequence into one helper, showCalendarHeadings, which takes the document and the first day and returns the heading indices. Its header, store/calendar_headings.h, goes next to journal_test_util.h. Both drivers will include it.

The behaviour must stay the same. The helper still has to leave the document in calendar view with its content rebuilt, because newToDo uses the returned row index straight away. Here, the empty-headings check that returns false stays in the caller. The Script version does no such check before it picks. The helper should keep the rows in sorted order.